The directory commands (ReadDir, CloseDir, NextFile) reach the file system through `FileSystem::current()`, a global. The rest of the runtime is moving to a per-run context instead of a global runtime window, so these commands need to get their file system from the current run. This file also keeps its own copy of the helper that takes and releases a string argument. Like the other modules, it should use the shared helper.

ReadDir, CloseDir and NextFile each call `FileSystem::current()` and return early or do nothing when it is null. The audio and system command files are being moved onto a run context: audio asks the run for its driver, and the system commands go through `systemRun()`. Keeping a static "current" file system here would leave one more global outside that model. I'll switch these call sites to a `fileSystem()` accessor that I expect to declare in the io module's run header, io/io_run.h, which I include here. I'll keep the existing null checks so that the behaviour with no run stays the same: ReadDir returns 0, CloseDir is a no-op, and NextFile treats the directory as missing. The accessor's definition and how the run hands it the file system still need to be wired up.

This file also defines its own non-static `takeText` outside the anonymous namespace. The strings header now provides an inline `takeText` built on `StrArg`, so this copy would collide with it and should go. A test should check that ReadDir with no file system returns 0. It should also check that the empty name still lists "/".